The message and error boxes read their text as rich text, so a grid cell holding markup shows formatted instead of as typed. These boxes, and the file-open dialog, also cannot be checked in tests without running them modally. They should show texts literally and be inspectable as configured.

Today WidgetDialogs::message and error build a QMessageBox on the stack, set window modality and exec it at once. openFile does the same with a QFileDialog, setting accept mode, file mode, directory, selected file, name filters and default suffix before exec. Because QMessageBox defaults to automatic text format, a cell value that looks like HTML gets rendered. And since construction and exec are fused, a test can never look at the configured widget.

I will split construction from running. Static factories messageBox, errorBox and fileDialog return unique_ptrs to the set-up dialogs, and message, error and openFile just exec what they get. A shared helper in an anonymous namespace sets Qt::PlainText and WindowModal for both box kinds, so the plain-text rule cannot drift between them. errorBox keeps its caption from the owner's window title, or empty when owner is null. The header only needs forward declarations of QFileDialog and QMessageBox plus <memory>. Tests should pin down plain text format, modality, icon, error caption and the file dialog's filters, selected filter index and suffix.